The benchmark suite only times kelvara-cli's full-range almanac run. It says nothing about gen_data, the program the build runs to write the two data files, even though it runs on every build and we want it to take at most 2 s. Please add a timed run of gen_data that works the way the build does: it reads the almanac data directory, the shouji table and the optional holidays TSV, and writes into a throwaway folder. It should report peak resident memory and the size of the generated output so that regressions show up next to the CLI numbers.

The file today has one benchmark, BM_AlmanacFullRange. It spawns kelvara-cli with posix_spawn, sends stdout to /dev/null, waits for it, and reads the child's peak resident set through a helper named RunCli. That helper returns megabytes, or -1 on failure. The benchmark keeps the largest value across three iterations and reports it as peak_rss_mb. Nothing in the helper is specific to the CLI. It takes an argv vector and runs whatever that vector names, so I will rename it to Run and reuse it rather than writing a second spawn routine.

The new BM_GenerateDataFiles needs gen_data's path and the source directory at compile time. I will refer to them as KELVARA_GEN_DATA_PATH and KELVARA_SOURCE_DIR, alongside the existing KELVARA_CLI_PATH. The holidays file is optional, so KELVARA_HOLIDAYS_TSV may expand to an empty string. I only append it to the arguments when it is non-empty, which matches how the build probably calls gen_data. These macros have to be defined in the benchmark target's build configuration. That is a separate change that I still need to make, and it should probably also make the benchmark depend on gen_data being built.

The output folder is a directory under temp_directory_path() with the pid in its name. Using the pid means two runs at the same time, or a run beside a real build, never write over each other, and the benchmark never touches the real generated files. Every iteration writes into the same folder. That is fine because gen_data simply overwrites its outputs. When the loop ends I read the size of VeyoBirth.dll into a bytes counter, so an unexpected jump in output size sits next to the timing figure, and then I remove the folder. One edge case: if gen_data fails, the loop breaks with SkipWithError, and file_size would then throw on a missing file. I should check that the file exists before reading its size, or only read it when no error occurred, so the folder still gets removed.

The header comment needs rewriting to cover both programs and to state the 2 s goal. unistd.h is needed for getpid and filesystem for the path handling. Testing this mostly means running the benchmark binary. Both entries should report a non-zero peak_rss_mb, the bytes count should match what the build produces, and no kelvara_gen_data_bench_ folders should remain in the temp directory afterwards.